When an acceleration channel is integrated again after loading, the velocity adjustment can keep working on the integrated sum from the earlier pass rather than the current one. Velocity corrections should always follow the latest integration, whatever path triggers it.

Today `Load` calls `Integrate()` and then attaches `m_VelAdjust` to `m_Sum.data()` with `m_nCount` and `m_fDt`. The attachment happens only in `Load`. If `Integrate` runs from another path, probably after an acceleration edit, the adjuster keeps the pointer and count from the last load. If `Integrate` rebuilds or resizes `m_Sum`, that pointer is stale. I still need to check which callers re-integrate and whether they touch `m_Sum`'s storage.

I could repeat the `Attach` call after every `Integrate` call, but any new caller could forget it. Instead I'll move the attachment into `Integrate` itself, right after the new sum is built, and drop the call from `Load`, with a comment saying where it now happens. `Load` still passes `&m_VelAdjust` to `m_VelRef.Set` after `Integrate`, so the load path stays correct. `Integrate` has to attach with the current count and step.

A test should load a channel, then re-integrate with a changed sample count. It should check that the velocity adjuster refers to the new sum and length.